The character-constant step copies and squeezes every non-empty operand field, even when tidying would change nothing and report nothing. That wastes time on the common, already-clean line. A field that is clearly untouched should be left alone without being copied, with no change to output or messages.

Today CharConstStep returns early only when the line is missing or the slot is empty. Otherwise it builds a Work buffer from SqueezeAndCut of slot.str() and runs FirstWalk. For most lines that walk leaves the field as it was and reports nothing, so the copy is wasted. The other passes are getting the same treatment: ListPass skips when RulesLeaveAsIs holds, and the DS check returns early on a plain count. I want the same shape here, using the shared LeftAsIs scanner on slot.view().

I call it with whole set to true. Any constant that is unclosed or has no characters then counts as needing the walk. Outside constants I reject blanks, tabs and ';', because squeezing, cutting or reporting could touch those. A NUL anywhere also fails the scan. Doubled apostrophes inside a constant are read as CopyStretch reads them, so the scan and the walk agree. Tests should show that clean fields are left in their slot unchanged with no message. They should also show that fields with blanks, a comment ';', an empty constant '' or an unclosed constant still get their normal fixes and messages.